Every query in the extended language is first checked for whether it starts a command, and that check is on the hot path. It still calls the full case-insensitive keyword comparison for every listed word of matching length. It should reject mismatches more cheaply while giving exactly the same answers.

Today any_keyword takes the reader's current word length and, for each command word of that length, calls peek_keyword, which does the whole case-insensitive comparison. Most candidate words share a length with the current word but differ already in the first letter, so that work is wasted. The comment says every query is asked this, so the cost lands on every parse. Every word in kCommandWords starts with an uppercase letter, so I can upper-case the current character once with `& 0xDF` and skip any word whose first letter differs before calling peek_keyword. Masking can map no non-letter onto an uppercase letter, so it never invents a match. This is the same first-letter test the reader now uses in first_letter_here.

One edge case matters. If length is 0 there may be no character to read at pos(), or the character is not a word character, so I return false early. That is also what the loop would have given, since no word has size 0. Tests should pin down that mixed-case command words are still recognised, that non-letter starts and empty input give false, and that words sharing a length but with different first letters are not matched.